The date, time and zone editor's read and save are not yet covered against the different ways a cash register can behave while it handles a command. Some registers run a command slowly, some keep reporting that they are still running it, some answer only when polled, and some run past the work limit or go silent. For each of these we want a clear, fixed outcome. A command that works and finishes goes through without a buffer clear under it and without being sent twice. A failure ends with the standard message, sends nothing queued behind it, and leaves the page usable for the next press.

The editor's read starts with the zone read (0xD2). Its save starts with the date set (0x64), which is followed by the zone set (0xD1). The fixture already gives me the levers I need. The emulator takes aimed faults (slow, LostResult), can be muted and can stop pushing results. The controller has a poll interval and a silence limit, and the common widget has a step work limit. What I lack is a test of how the whole page behaves, driven from the buttons, across these kinds of register. The abort test in the other file covers the user pressing "Прервать". It does not cover a register that is merely slow, or one that overruns or goes quiet on its own.

I want a data-driven sweep rather than a handful of one-off tests, because the outcomes form a grid. The rows are read and save, crossed with slow, long-but-within-limit, stuck past the limit and silent. There is also one save row where the register answers only on request. I aim the fault at the first command of each operation, so a failure has something queued behind it (the zone set on save). That lets me check that nothing behind it goes out. I put the device in mode 4 beforehand so the mode change stays short and does not blur which step the fault hits. I set the poll interval to 100 ms and the silence limit to 500 ms, except in the on-request row, which keeps the product's own poll.

In the success rows the test pins several things. No message dialog appears. The count of received clears does not grow after the faulted command arrives, so nothing cleared the buffer under it. No editor command appears twice in the frame log. For a save, exactly "64 17 05 31" then "d1 00 09" go out, the device ends with the wanted date and offset 9, and both change flags are cleared. For a read, the zone box shows 7 and the clock's date matches the device.

In the failure rows the stuck case sets the step work limit to twice the silence limit. The silent case sets it to twenty times and mutes the device once the command has arrived, so silence is what trips it. The expected word is CUT plus "ККТ не завершила команду за 1 с." or "ККТ не ответила за 1 с.". A save adds OUTCOME_UNKNOWN and the not-confirmed note for the date and zone. After a failed save only "64 17 05 31" has gone out, and both the date and the zone are still marked as changed. After a failed read the zone box is left empty (index -1).

Every row also checks the page's state afterwards. The operation is no longer active, the common widget is not busy, the overlay is hidden, and the controller's queue is empty. I unmute the device right after the wait, so a failed check after the wait cannot leave it muted for later rows.

Recovery is the last thing the failure rows pin. I clear the aimed faults, restore WaitCommandWidget::DeviceWorkLimitMs and press the same button again. The overlay must close with no dialog, and the intended result must arrive: offset 9 on save, zone 7 on read. The timeouts are generous (20 s and 30 s) because the slow and long rows run for several seconds of emulated work. If any helper this uses is missing from the fixture, such as editorCommands, notConfirmed or press, it still needs a look and may have to be added alongside.